Two download concurrency tests are timing-dependent and fail on fast or loaded machines. The bounded-concurrency test expects each batch setting to reach its exact peak of parallel requests, but the local server answers so quickly that earlier transfers often finish before the last ones start. The HTTP/2 multiplexing test expects one connection per transfer loop and a peak of exactly 16, but the server there cannot delay its answers either. Both tests should check what the client actually guarantees, without relying on luck, and should still verify that every file arrives with the right content.

The first test, ConcurrencyIsBoundedAndConnectionsReused, registers 100 static bodies once with svc.add. It then runs download_all for the settings 0, 1, 4 and 200 and asserts that peak_in_flight equals 1, 1, 4 and 64. The lower bound is never forced. A local server answers in microseconds, so by the time the client has started its fourth or its sixty-fourth transfer, the first ones may already be done and their slots free again. The peak then comes out lower than the limit and the test fails for no real reason. The connection checks use the same number as their upper bound, and that part is sound.

I want the server to hold back its answers until the batch has reached the concurrency it is allowed. For each row I create a small gate that counts arriving requests under a mutex. Until the count reaches the row's allowed number, each handler waits on a condition variable. The arrival that reaches the count opens the gate and wakes the others, and every later request passes straight through. For this to work, the bodies have to come from handlers, so I register all 100 paths with svc.handle for each row. Each handler holds a shared pointer to that row's gate and writes "n" plus its index. I also rename the field from peak to allowed, because it now states the limit the client is meant to fill, not a value we happen to observe.

The edge cases are these. When allowed is 1 (settings 0 and 1), the first arrival opens the gate, so nothing ever waits. If the client is broken and never reaches the limit, waiting without a bound would hang the whole suite. So the wait uses wait_for with a one-minute limit, and after the batch the test asserts is_open, with a message that names the number of requests that never ran at once. I also check that the last file, "99", holds "n99". That shows the batch actually finished writing through the new handlers. The request count and both connection bounds stay as they are.

The HTTP/2 test cannot take the same approach, because nghttpd serves files and has no hook to hold a response. Its exact claims, connections equal to kTransferLoops and a peak of 16, depend on how soon the first streams end. A loop that ends up with no work opens no connection at all. What the client does guarantee is that each loop asks its one connection to multiplex (PIPEWAIT) instead of opening a second one, and that each loop runs at most its share of the limit.

So I check each loop through client->transfers(loop).stats(). Every loop that made any request has exactly one connection, and an idle loop has none. The loop's peak_in_flight stays within its share and is nonzero exactly when the loop made requests. The share is (limit + kTransferLoops - 1 - loop) / kTransferLoops, which matches the batch handing out slots to the loops in turn. The requests summed over all loops must be 40. The overall peak must lie between 1 and the limit of 16. I also keep each file's content so I can compare every downloaded file with its source, not only rely on the sha1 check inside the download.

Together, the two tests pin down both sides. Where the server can be controlled, the bound must be reached exactly. Where it cannot, only the limits the client promises are checked.